Several test files each define their own throwaway fake for the same platform interface, such as a folder picker or a block prompt. The copies drift apart: some record what was asked and some do not. We want these tests to use one shared, recording fake per interface, so every test scripts answers and checks requests the same way and each fake is written only once.

The BrowseForFolder test declares a local struct Picker deriving from platform::FolderPicker. It records each (prompt, initialFolder) pair in `seen` and returns a single `answer` string, which the test resets to "" by hand before the cancel cases. A shared FakeFolderPicker already lives under platform/fakes, next to the other fakes these tests use. It keeps a queue of `answers`, records calls in `requests`, and returns an empty string (a cancel) once the queue runs out. So I include that header and load one answer, the "/data\0junk" string of length 10, to check that BrowseForFolder cuts at the embedded NUL and returns "/data". The manual reset goes away, because the two later calls find the queue empty and cancel.

The expectations keep their meaning. The first request carries tree.root(). The missing-folder case and the empty-string case both reach the picker with "" as the initial folder, which pins down that only a folder that exists is passed on. I check `requests` in place of `seen`. Other test files have the same duplication with ScriptedBlockPrompt, and one copy records `asked` while the other does not. That fake moves to a shared test-support header that both files pull in with a using-declaration. I still need to check that the shared version keeps the `asked` recording the second file relies on.